Every time a conversion entry is applied, the result boxes are redrawn by decoding the whole GBK text and replacing the widget's entire contents. With long texts this makes each step slow, even though an entry usually swaps only a few characters here and there. Writes to the memo should be fast when only some characters change. The box must still show exactly what a fresh text would show, and its bytes must read back unchanged.

Right now GbkMemo::setBytes decodes the bytes and turns CR LF and lone CR into line breaks. It then calls setPlainText on the whole text, with writing_ set around the call. That throws away the layout of the entire document every time. I'll keep a copy of what the widget holds in shown_. When the next display text has the same length, I compare it with shown_, collect the runs of differing characters and replace only those runs through a QTextCursor inside one edit block. Afterwards I clear the undo stacks, because a program write is not a step the user can undo. If shown_ is empty, if the length changes, or if there are too many separate runs, I fall back to setPlainText. A real diff isn't worth it: conversion entries mostly swap characters one for one.

The risky part is shown_ going stale. If the user types, the widget no longer matches it. So bytes() has to refresh shown_ from toPlainText() whenever userEdited_ is set, and setBytes calls bytes() first. Decoding also needs to be cheaper, so decodeGbk will go through a lookup table built once from Qt's decoder. A test should run a sequence of same-length and different-length texts, including CR-only breaks and an empty one. Each time it should check toPlainText and that bytes() round-trips. It should also check a user edit made between writes.